Auto-fill ignores in-cell pictures. When a cell holding a picture is filled into a range with `edit.autoFill` in copy mode, the target cells should receive the picture too. In formats mode pictures should not spread, since that mode carries only styling. Undoing the fill must remove any pictures it placed and restore the prior cells.

Today `edit.autoFill` probably carries values, formulas, styles and geometry from the source range into the target, judging by the neighbouring test name, but nothing about `cell_pictures` on the sheet. A picture set through `set_cell_picture` lives in a separate per-sheet map keyed by `CellRef`. A fill that only walks cell contents leaves that map alone, so a copied logo never shows up in A2 or A3. I want pictures treated as content, replicated wherever a source cell's content is replicated. In formats mode, where only styling is applied, a picture does not count as formatting, so the fill leaves it out. I still need to check how the fill code picks up source cells for each mode, and hook picture copying into the content branch rather than the style branch.

Undo is the other half. The fill's undo record has to capture the prior picture state of every target cell, including the absence of one, so that undo deletes the new entries and not just the cell values. The test fills A1 down to A3 in copy mode and checks that A3 has a picture. It then fills A1 across to C1 in formats mode and checks that C1 has none. Two undos should leave A3 with no picture and no cell.